The main window holds the sixteen shared prepared queries and their ready flag directly as members. Dialogs such as the settings dialog therefore have to reach into the whole window to use them. The queries and the ready state should live with the login session the window holds, so other code can work against the session instead of the window.

Today TFormNavi declares queryBidUrl, queryBidderInfo, queryNaviTemplateByName and the rest as public QSqlQuery members, along with sharedQueriesReady and createSharedQueries. ActionShowBrowserExecute runs queryBidUrl with the login id and aid. It takes the first column as the URL, or an empty string when there is no row, and then calls finish(). I am moving these queries into session.queries and the flag into session.queries.ready. The settings dialog is to take a NaviSession& and not the window, so the session is the natural owner. I don't want to add forwarding accessors on the window, because they would keep the coupling alive.

The handler keeps its behaviour. The next()/value(0)/finish() sequence stays, and the subItem fallback for the non-navi tab is untouched. Every other use has to switch to session.queries as well: executeMailerSend, the tests that poll ready and run queryNewestAid, queryNaviNumberCount, queryUnsealedCounts and queryDeleteNavi, and probably other handlers. The tests should show that the queries still become ready after startup and return the same rows.